The race benchmarks that set an apply of partials against a reset and against a chunk restore do not exercise the cases they are meant to stress. The reset race starts from the default patch, so a reset after an apply rebuilds almost nothing. The chunk race alternates between the busy patch and the default patch, which differ in far more than waves. I want the reset race to start from a patch whose layers carry waves of their own. I want the chunk race to flip between two patches that differ in a single wave of layer 0, so each race isolates the interaction it names.

RunRace builds a fresh HeadlessHost for each iteration, plays four notes, and then runs the apply writer against the given writers. Every race therefore begins from the default instrument state. For BM_RaceApplyVsResetVoice that means ResetVoice(0) lands on layers that already hold default waves, so the path that rebuilds the default waves after an apply has replaced them is barely stressed. BM_RaceApplyVsSetChunk alternates BusyPatchStream with a plain default patch. Those two differ in many parameters, so any timing or hazard found there cannot be pinned to the wave handling it is meant to probe.

For the reset race, the simplest fix is a setup hook. I'll give RunRace an optional Command, defaulting to nullptr, that runs on the fresh Torvane before the notes start. The reset benchmark passes a lambda that opens a StringReader over BusyPatchStream() and calls LoadPreset with kPatchVersion. Loading inside each iteration, rather than once outside, is needed because the host is rebuilt every iteration. I call BusyPatchStream() once before RunRace so that its lazy construction happens outside the timed loop. Presumably it is a cached static, since the lambda calls it twice per load and relies on getting the same data back. Existing callers keep working because the parameter defaults.

For the chunk race, I'll pull the inline plain-patch lambda out into a PatchBlock(bool sine) helper. It saves a default patch and, when sine is set, first calls LoadStandardWaveform(0, 1, 2) so that layer 0's slot 1 becomes a sine. I'm relying on the comment's claim that index 2 means sine, and that still needs a check against the waveform table. The two blocks are built once into a static array, and the writer picks patches[round % 2]. The busy patch is no longer needed there.

What matters to verify is that the two saved blocks really differ only in that one wave and that the busy preset actually loads. If SavePreset output did not reflect the sine, the chunk race would restore the same state twice and measure nothing.